A search sometimes fails with an index error while the background indexer is busy committing changes. The read simply raced the writer, and the database itself is fine. The search should quietly try again against the newest data, and it should only report "not ready" if the retry fails too.

Right now ShelfIndex::search catches Xapian::QueryParserError and gives a bad-query message. Every other Xapian::Error goes to the generic handler, which clears the groups and resets m_reader. That is the wrong path for Xapian::DatabaseModifiedError. This error only means the worker committed enough revisions during our read that the revision we opened is no longer available. A fresh reader would almost always succeed, so I add a dedicated catch before the general one. It clears the groups, resets m_reader, and runs the search again once.

To keep the retry bounded I add a private overload, search(query, limit, retry), and declare it in the header. The public two-argument search passes true. The recursive call passes false, so a second DatabaseModifiedError falls back to kNotReadyText and never loops. The early return for empty queries or non-positive limits stays as it is. A test should force the error on the first read and confirm that the results come from the retry. It should also force the error twice and confirm that the not-ready message comes back with no groups.